The fault-injection harness for the demo only fails the platform's own counted allocation points. Every other C++ allocation in the process goes untested. That covers the vectors, maps and objects made with operator new inside the windowing, GDI and message code. If one of those throws std::bad_alloc out of a platform call, the program dies instead of degrading, and nothing catches it today. I want the harness to be able to sweep every operator new of a run as well, failing each in turn. Like the existing sweep, it should be able to count, run a single point, or run a partition.

The harness forks a child before anything of the program starts. In the child it sets up a present hook, a timer that closes any error box, and an atexit Report, and it calls PlatformAllocationFailAt(failing) before MainProgram. Report writes PlatformAllocationCount() and an outcome (error box, no frame, all frames) back through a pipe. The parent uses this to run --count, --at N and --part K/M. The sweep only reaches allocations the platform routes through its own counter. A plain `new Dc{window}`, a copy of a children vector, or a lazily built std::map of queues allocates through operator new and is never failed, so an escaping bad_alloc in those paths stays hidden.

The most complete way to reach all of them is to replace the global operator new family in the harness binary itself. The plain, array and nothrow forms each go through malloc, and the matching deletes go through free. Before allocating, each new asks a relaxed atomic counter whether this is the one that fails. I can't rely on per-call-site hooks, because the allocations live inside the standard library containers. I keep the counter at zero-disabled until the child arms it, so the fork and harness setup don't count. Arming happens right before MainProgram. With N given, it fails allocation N. Without one, it uses an all-ones value that only counts, since the counter never reaches it. Report disarms it right after reading the count, so the write and the process teardown aren't failed. The count it reports is newCounted when the new mode is on. Atomics matter because the platform may allocate from more than one thread.

For the interface I'd rather not duplicate the argument handling. A leading --new- prefix sets countingNews and rewrites argv[1] to the plain option through a small buffer, so --new-at parses as --at. The length check keeps the snprintf into the 32-byte buffer sane. The usage text and the summary line mention the new mode, the summary saying "C++ allocations" in place of "allocation points". The header comment should warn that this sweep is long, since every operator new of a full run becomes a separate child.

The new sweep will immediately find sites elsewhere that throw. SendDestroy and DestroyWindow copy lists, and they need a fallback that walks in place or destroys one at a time. FreeTree can avoid the copy entirely, because each child unlinks as it is freed. FillSurface's ClipFor can be skipped when out of memory. CreateSolidBrush, GetDC and BeginPaint should use nothrow new and hand back null. PeekMessageA should catch the failure to create a thread's queue and report an empty queue. The process-lifetime singletons, Queues, Timers and ProcessHeap, should be placement-constructed in static storage so they don't allocate at all.

Edge cases: an operator new of size zero must still return a unique pointer, so I allocate one byte. Allocations made during static initialization, before arming, aren't counted, which is fine because the platform hasn't started by then. Deletes stay unconditional frees. Sized deletes must route to free too, or the library would mix allocators.

The test is the sweep itself. --new-count must succeed cleanly and report the number of C++ allocations. Every --new-at N run must end in one of the three outcomes without a hang or an abnormal exit. In particular, no run may die from an uncaught bad_alloc. And a frame loop that ends in all frames must still have presented all of them.